A native Linux run and a Windows run under Wine can work on the same files, but they do not see each other's writers' lock. The POSIX side locks whole files with `flock`, which is a different lock from the one Wine's file locking uses. As a result, one run's cleanup can delete a file the other run is still writing.

Cleanup also locks whatever it opened without checking that the name still refers to that file.

Both sides should honour one lock. A leftover should be removed only when it is truly stopped. Callers need a way to ask whether a file is in use.

Today `RemoveLeftover` opens the name and tries `flock` with `LOCK_EX | LOCK_NB`. It treats `EWOULDBLOCK` or a missing file as "in use" and otherwise unlinks. The sibling files are locked the same way, with a blocking `flock` in `OpenLockedSibling`. Separately, `WriteIntoFile` does the in-place write itself, in this order:
- stat the file;
- pad the new bytes with line ends up to the old length, capped at `kPaddingLimit` (64 KiB);
- write at offset 0;
- `ftruncate` to the new length;
- `fsync`.

The Win32 file system repeats the same padding logic with its own 65536 literal.

The core problem is that `flock` locks and `fcntl` record locks are separate on Linux. The Win32 side is moving to `LockFileEx` on the file's first byte. Under Wine that becomes a kernel record lock, so a Wine run and a native run would each take a lock the other never sees.

So I want the POSIX side to lock the same first byte with `fcntl`. The variant should be open-file-description locks (`F_OFD_SETLK` / `F_OFD_SETLKW`), not classic POSIX locks. Classic locks belong to the process and vanish when any descriptor to the file is closed, which would silently drop a writer's lock. Keeping `flock` alongside the new lock would not help, because the Wine run still would not see it.

Writers take the lock for writing. Cleanup only needs to know that no writer holds it, so it tries a non-blocking read lock, which fails exactly when a write lock is held.

Holding the lock is not enough, though. Between open and lock, a finished run may have renamed its file onto this name, and another run may already have started a new one there. After locking, I compare `st_dev`/`st_ino` of the open descriptor against an `lstat` of the name, and refuse with `kInUse` if they differ. I'll put the lock-then-compare step in one private helper.

A name that is gone at open time still counts as in use, as before. Other open failures fall through to `MayRemove` and the unlink, which still maps `ENOENT` to `kInUse`.

I also add an `InUse` query:
- if the name opens, it is in use when the read lock cannot be taken;
- if it does not open, it is in use only on `ENOENT`.

The simulated file system needs matching changes. Its `RemoveLeftover` should refuse through `InUse`, and its `InUse` should defer to the base only when the overlay has no entry for the path.

The in-place write should live in one shared routine used by both platforms, so the old-or-new guarantee has a single definition. Each platform then supplies only its primitives: size, write at an offset, set length, and flush. For POSIX those are `fstat`, `WriteAllAt`, `ftruncate` and `fsync` on the descriptor. The `sys/file.h` include can go.

One thing to keep in mind is error reporting. After the shared routine fails I still report `errno`, so the routine must not clobber `errno` after the failing call. That needs a look in its implementation.

Tests should pin down the following:
- With another descriptor holding the first-byte write lock, `RemoveLeftover` refuses with `kInUse` and `InUse` is true. Once that lock is released, the file is removed.
- A name swapped to a different inode after open is refused.
- A missing name reports in use.
- In-place writes of shorter, equal and longer content leave exactly the new bytes at the new length.
- For the simulated file system, a path it holds itself is never reported in use through the base.